The label's text-drawing format is computed in two places: TLabel::TextFlags in the framework and a separate alignment-to-flags routine in the DR label widget. Each has its own copies of the DT_* constants and its own alignment mapping. The two can drift apart, so DRLabel's caption could be aligned or prefixed differently from a plain label. The format should come from one framework-level source that both use, and tests should check it there.

Right now TLabel::TextFlags builds its flags by hand. It starts from DT_EXPANDTABS, switches on TAlignment for left, right or center, adds DT_WORDBREAK when word_wrap_ is set, and adds DT_NOPREFIX when accelerator characters are off. The drlabel helpers repeat the same idea with a private HAlign enum, their own kDt* constants, and a ToHAlign translation in TDRLabel, and they always include word break. I want one constexpr function in a framework header that takes the TAlignment, a word-wrap flag and the show-accel flag. TAlignment moves into that header so the function can use it. The Win32-free constants stay there, and the static_assert against the DT_* values moves to the TLabel source.

TDRLabel::Paint then passes word wrap as true, because it always wrapped before, and ToHAlign and HAlign go away. The drlabel test should check the same values through the new function: 0x51 for centered with accel shown, and 0x852 for right-aligned with accel hidden. That pins down that the merged behaviour matches the old DRLabel format.